The data-aware controls have no radio group, so a field that takes one of a few fixed values has to be edited through a text box or a combo. The project needs a data-aware radio group. It should show which of its values the current record's field holds, and check no button when the field holds something else. A click should write the chosen value at once, putting the dataset into edit. When no value list is given, each item's caption is its value. When the dataset cannot change, the buttons are disabled and a click changes nothing.

The controls test suite already covers check boxes, memos and the other field controls, and they share one pattern: the control loads from the field, writes back through BeginChange and Changed, and follows the dataset's ability to change. The radio group is being built on the plain TRadioGroup plus TDBFieldControl, the same way the check box is built. What I need now is a test that pins down its behaviour in the fixture, which opens a dataset whose first two records have Count 7 and 8. To make the test reach the buttons, the test file includes QRadioButton and uses the group's Button(i).

Matching works on the field's text against each item's value. A value that matches no item must leave ItemIndex at -1, so I set Count to 5 inside an Edit and then cancel. The value lookup falls back to the caption when the values list is shorter than the items. That is why I check a second group on Name that has only items set. A click must start the edit, write "0" and keep the button checked. Moving with Next must reload the group, so ItemIndex goes from 1 to 2. I also set three columns on the first group, which checks that the layout call still works with a data link attached.

The tricky edge is a dataset that refuses to change. The buttons must already be disabled when the items are set, because SetItems rebuilds the buttons and those new ones need the current enabled state. Also, if BeginChange fails, the click would otherwise leave the wrong button checked. In that case the group should reload from the field. The test sets readOnly on the dataset and then builds a fresh group. It asserts that the first button is disabled, that a click leaves the dataset in browse, and that the value stays 8.